The PNG and bitmap format code in core offers file-writing helpers, WritePngFile8 and WriteBitmapFile8, that pull atomic file writing into the encoders. Only tests and seed tools use them. The formats should expose encoding only, and tests should keep an easy way to write picture files.

Right now the PNG module has WritePngFile8 and the bitmap writer has WriteBitmapFile8. Each one calls its encoder (EncodePng8 or EncodeBitmap8). If the result is empty it throws FileWriteError with a "cannot write PATH: ..." message, and otherwise it passes the bytes to WriteFileAtomically. That makes both format files depend on core/file_access/atomic_file.h, and the bitmap header also pulls in string and error.h just for this. The callers I know of are tests and the seed-file generator. I want the encoders to return bytes and nothing more. So I'm dropping both wrappers, their header declarations and the extra includes.

I'll move the same helpers into a test support header, support/picture_files.h, under test_support, with the same signatures. Then the tests and the seed tool only need their includes and namespaces changed. The seed tool reaches that header through a relative "../tests" path, which is awkward but works. Before removing the helpers I still need to check that nothing in production calls them. The tests should show that the helpers still throw FileWriteError when the encoder returns nothing, and that the written files decode back to the same pixels, palette and grab offsets.